When the audio source delivers a large fragment that fills several capture buffers, the client hears of each buffer separately. The reader gets woken once per buffer, even though all of them arrive back to back on the source's thread. A single large delivery should wake the reader only once, after the last buffer of the group has gone into the queue. The data and its order must stay the same. This matters because repeated wake-ups for one delivery waste work on the reader side and add notification noise. A test should pin the behaviour down.

Today a source that hands buffers over through the client's takeBuffer calls it once per finished buffer, and the callback carries only the context and the header. In the pulse-backed source, ReturnFinished pops each header from Pulse.returning under the mutex, drops the lock, and hands the buffer over. Nothing tells the client that more buffers from the same fragment are coming. The client can't tell a lone buffer from the first of a batch, so it notifies its reader every time.

The fix is to extend takeBuffer with a `more` flag that says another buffer follows right after this one. ReturnFinished can set it cheaply: while it still holds the mutex, it checks whether Pulse.returning.count is above zero after the pop. I keep returnBuffer as it is for clients that don't supply takeBuffer. I considered having the client coalesce by timing or by looking at its queue. That is guesswork, though, and only the source knows where a delivery ends. The interface comment on AudioSourceClient also needs to explain `more` and say that the client may keep its reader's notice for the last buffer. The capture client's takeBuffer, which I haven't traced through here, probably needs a look to hold back the notification while `more` is set.

On the test side, HandingOverSource wraps the client and forwards to the real takeBuffer. The wrapper now has to pass a `more` value. The scripted source doesn't know about batches, so I add a file-level counter, handedTogether. While it is positive, the wrapper sets `more` for every buffer except the last and decrements the counter. Once it reaches zero, every buffer goes over with `more` false, so the existing tests keep their behaviour. The wrapper has to be a capture-less lambda to fit a function pointer, so the real takeBuffer is kept in a function-local static.

The new test opens the device with 20 buffers of 2048 bytes, sets handedTogether to 4, and plays four full buffers of the known stream. It waits for one notification and checks that all 4×2048 bytes are available at that moment. After the script reports every buffer delivered, it checks that exactly one notification arrived, that its kind is kCaptureDataQueued, and that reading the bytes back matches the stream from offset zero.